When Find locates text in the grid, the selection moves to the matching row but stays in whatever column was current. That cell may not be the one holding the text, and it may not even scroll into view. Find should land on the cell that contains the match.

Today findRow walks the visible, non-fixed rows in the requested direction and wraps around. It skips rows whose RowHeight is zero or less. In each row it checks every column's TextMatrix for a case-insensitive match and returns only the row number. It finds the column and then discards it, so frmFind::find can only call goToCell with the grid's current Col(). The fix is for findRow to report the column it matched in. I'll add an optional int pointer for that. Existing callers pass nothing and keep working, and I avoid returning a pair or splitting the search into two passes. The column is written only on a match. On -1 the caller's value stays untouched, so frmFind should start col at 0.

The data-driven test gets a column expectation per row: 0 for the date matches, 1 for porridge, 2 for "LINES". The not-found cases start from -1 and must still read -1 afterwards, which proves nothing is written when there is no match.